The simulation's load figure, the received and sent kbit/s per station, is measured over only the last 5 s of the warm-up. At 1000 stations a heartbeat period is longer than that, so the measured load depends on where the window falls relative to the beats. Stations whose beats are in phase get counted once or not at all, which makes the numbers noisy and misleading against the goals (≤256 kbit/s received at 1000 stations, ≤2 sent at 20). The load should be measured over the whole warm-up after the start-up traffic has settled.

Right now the warm-up runs until `warm - kLoadWindowUs` and snapshots each station's `bytesReceived` and `bytesSent`. It then runs to `warm` and divides the difference by a fixed 5-second window. The trouble is the length of that window. At 1000 stations a heartbeat period is about 6.7 s, which is longer than 5 s. Depending on phase, a station's neighbours' beats land in the window once or not at all, so the kbit/s reading is sampling noise rather than a rate.

I'm flipping the anchor. The snapshot is taken at a fixed 5 s from the start, which is past the initial JOINs and probes. The window then runs to the end of the warm-up and covers as many heartbeat periods as `--warmup` allows. I'm renaming the constant to `kLoadFromUs` so its meaning is a start point rather than a length. The divisor becomes `loadWindowUs = warm - kLoadFromUs`, and `kbitPerSecond` uses that. The alternative would be a longer fixed trailing window, but that still ties accuracy to a magic number and eats into short warm-ups. Starting at a fixed point uses all the settled time available. I'm also updating the header comment, which still says "last 5 s".

There is one edge case. If `--warmup` is 5 s or less, `loadWindowUs` is zero or negative, and the division yields infinities or nonsense. That probably needs an option check or a clear minimum, and I should look at how `warmupSeconds` is validated. A test should confirm that the reported load is stable across seeds and warm-up lengths well above one period. It should also confirm that the divisor matches the actual elapsed time between the snapshot and `warm`.